Karoblen gives a stuck player no help. There is no way to ask for a suggested move, and no in-game explanation of the rules. The Game menu should offer a hint, reachable by pressing H on the board. The Help menu should offer a How to Play page, reachable with F1 and listed above About. Both should be discoverable from the menus.

The menu table and accelerator table are constexpr arrays. The Game popup ends with Undo. The Help popup holds only About. Every accelerator today is a Ctrl+letter, Ctrl+H already opens High Scores, and the Qt side turns an accelerator's key straight into a Qt::Key on the assumption that it is always an upper-case letter. I'll add a Hint item with the shortcut text "H" after Undo, and a How to Play item with "F1" placed before About. Each gets a matching accelerator with ctrl false and noInvert true, appended after the existing five so their order doesn't change. A bare H is normally risky, but the main window has no text field to type into, so it can't collide with typing. I'll say so in the comment next to the existing note about Exit and About.

Elsewhere this needs new command IDs and a constant for F1's key code (kKeyF1). ShortcutOf must map F1 to Qt::Key_F1. The How to Play dialog and the hint search still need wiring. Tests should pin the menu order and IDs, the accelerator sequence, and the rule that only the old five hold Ctrl.